The login test that checks the warning about unusable log and photo folders has grown more elaborate than it needs to be. It sets up separate cases for a blocked log folder, a blocked photo folder, and both together, and it counts message boxes relative to a running total. The result is long and hard to read. I want a shorter test that still proves the important behaviour: a missing photo folder is quietly created, and when both folders are unusable, one combined warning appears, titled and styled correctly, and the login still goes through.

Today the test builds two helpers: blockLog replaces the log folder with a plain file, and blockPhotos replaces ScanData with a link into a missing "gone" folder. From these it makes three failing cases (log only, photos only, both) plus a case where the photo folder is simply missing. Before each login it records how many boxes already exist in `before`, and then compares against `before` or `before + 1`. It also checks at the end that `ends` is still 0.

The case with both folders blocked already exercises each half of the message. The expected text has the log line, a "\r\n" separator and the photo line, so either condition going wrong would show up there. The single-condition cases add length without testing much that the combined case misses. The same trimming is happening in the startup sequence tests, so this is a general tightening and not something special to the login. I am folding the two helpers into the one combined case. Its comment still says why each setup also stops root. I am writing the expected text as a single QStringLiteral with %1 and %2 filled by logDir and imgDir.

Once `before` is gone, the counts become absolute: no boxes at all for the missing-folder case, and exactly 1u for the blocked case, read through Boxes()[0]. This depends on order. The recorder probably is not cleared between loop iterations. Absolute counts only work if the case that shows no box runs first. So the missing-folder case goes at the top and the combined case second. If someone later adds a case that shows a box before another one, these checks will need to change. The final count after clicking OK follows the same rule: 0u or 1u depending on whether a warning is expected.

I also stop creating ScanData in the loop before each case runs. Each case now sets the photo folder up itself. The missing case removes the folder with removeRecursively, which should also succeed when the folder is already absent. The combined case removes both folders before it writes the "log" file and makes the link. At the start of each pass the loop still removes any leftover "log" file or "ScanData" link and recreates the log folder, so the missing-folder case sees a normal log folder. I am dropping the check on `ends`. What this test pins down is the message box and that LoginTimer becomes active after the password "9999" is accepted. Whether startup ends the program is a question for the startup-failure test.

The behaviour the test keeps is this. When the photo folder is missing, no box appears and imgDir afterwards exists as a directory, created the way the station would do it. When the log folder is a file and the photo folder is a dangling link, exactly one box appears. Its style is ui::vbExclamation, its title is "フォルダの確認", and its text names both folders, log first. After that the login proceeds and shows no further box.

Nothing outside the tests needs to change for this. The production code for the folder check and the login stays as it is. After the rewrite I should make sure SCOPED_TRACE still labels each case clearly, because the combined case now has a long name that describes both setups.